With GTK 4, widgets that nothing names, such as a menu button or an icon-only button, get their type name as the accessible name, for example "GtkMenuButton" or "GtkImage". These names are then read out as if they were on-screen text, which is noise. They should be dropped. A widget whose real label merely looks like a type name, such as a button labelled "GtkButton", must still keep its label.

The GTK 4 test window today holds a label, a tooltipped button, a stack with a hidden page and an invisible label. Apart from its stack switcher it has nothing unnamed, so the fallback where the toolkit names a widget by its type is exercised only there. Names like "GtkStackSwitcher" probably leak into what the window reads for the same reason. I add a menu button with only an icon, an icon button, and a button labelled "GtkButton". The readers need a check for the type-name form: a short prefix, then a capitalised CamelCase identifier with no spaces, digits or punctuation. "GtkMenuButton" and "AdwGizmo" pass it. "Gtk", "Gtk4Widget", "Gtk Button", "GtkButton…", "iPhone", "OK" and the empty string do not.

The form alone cannot tell a type name from a real label that happens to look like one. So the reading code probably has to use the form only where the name comes from the toolkit's fallback, not from a label child, and that code still needs a look. Tests should pin down the predicate cases and show that "GtkMenuButton", "GtkImage" and "GtkStackSwitcher" are not read. They should also show that an AXButton titled "GtkButton" survives.